The dBASE row writer keeps its own hand-written picture of every point format: the record size, whether GPS time and RGB are present, the RGB offset, the row length, and a fixed byte position for every column. The DBF schema and the LAS record layouts already describe all of this, so the copies can drift apart without anyone noticing. Rows should be laid out from that single description, with callers naming the LAS variant (1..8) rather than a point format. The fixed-point text routine should keep matching glibc's printf exactly, including its spelling of NaN and infinity.

Today `format_rows` takes a `RowLayout` that `row_layout_for_format` builds from a switch over point formats 0..3. Inside the loop every column sits at a literal: intensity at 1, the four flag digits at 6..9, classification at 10, scan angle at 13, user data at 16, point source at 19, and GPS time or RGB after byte 24. Record fields are read at literals too (12, 14, 15, 16, 17, 18, 20). None of these numbers is tied to the schema or to the record structs. A column added or reordered in the schema would quietly produce misaligned rows.

I want each variant's row to take its positions from `dbf_schema(LasType)` and its record facts from `kLasVariants[LasType]`, at compile time. I'll write a template, `format_rows_of`, on the variant code, so every offset becomes a `constexpr` that the compiler folds. The GPS and RGB parts become `if constexpr` blocks rather than per-record branches, and I can `static_assert` that the four single-digit flag columns sit side by side. I could keep a runtime layout struct filled from the schema, but that keeps a branch per record and lets no layout fact be checked at build time. `format_rows` becomes a switch over 1..8. The 1.1 and 1.2 rows of a format are identical, and 1.0 only names two fields differently, so eight small instantiations are cheap. An out-of-range code writes nothing, so callers must already have validated it. Record fields will come from the shared `las_core` offsets rather than from literals.

`fixed_text` currently does its own exact conversion through `scaled_magnitude` and a power-of-ten table that stops at 10^8. That is correct, but it duplicates what `std::to_chars` with `chars_format::fixed` and a precision already gives: the exact binary value, ties to even. I'll keep the -1 for finite values of at least 1e16, and let NaN and infinity through so that they are written as printf writes them. The bound I hand to `to_chars` is 40 bytes past `out`, while the header promises callers only 32. The longest text for values under 1e16 with up to 8 decimals fits well inside 32, but I need to check that no caller passes more decimals. I also need to check that the NaN sign still comes out as printf prints it.

Only the GPS fast path then needs the hand-rolled scaling, so I'll narrow it to `scaled_by_1e8`, which takes a magnitude and returns a `uint64_t`. Its exactness needs |value| below 2^53 / 10^8. The old guard in `put_gps_time_8` was |value| < 1e8, which goes past that. Tightening it to 1e7 costs nothing, because the whole-part check already rejected anything at or above 10,000,000 (or 1,000,000 when negative). Values just below 1e7 that round up to 1e7 still fail that check and fall to the slower paths. With the new bound the `exponent >= 0` branch can never overflow the 64-bit result.

Elsewhere, the header must drop `RowLayout` and `row_layout_for_format` and declare the new `format_rows` signature. The byte-order include moves under `io/`, and callers must pass the variant code and take the stride from `kLasVariants`. The point-scan code is moving to the same shared offsets and loaders.

Tests should compare, byte for byte, the rows produced for each of the eight variants against the current output on records covering every flag bit, scan angles -100..-128 (which count in `scan_angle_nulls`), and both GPS-time outcomes. They should check `fixed_text` against snprintf for halfway ties, ±nan, ±inf, values just under and at 1e16, and several decimal counts. They should also pin GPS times around ±1e6 and 1e7, including values that round across those limits.